Several client tests depend on scripted replies that the sandbox delays by a fixed number of milliseconds. Those tests assume the delay is long enough for the screen to go away, for the app to go to the background, or for the queue to be closed before the answer arrives. On a slow or busy machine that assumption can fail, and the test then checks nothing or fails at random. The tests should hold each reply until they choose to release it, so that the order of events is set by the test and not by the clock.

Right now goneDelegateHearsNothing scripts findCurrentPoint with withDelay(100), drops the delegate, and only waits for the sandbox to log the request. Nothing guarantees the delegate is dropped before the reply lands, and nothing confirms the reply has been delivered before the test checks that client.delegate() is empty. backgroundCancelsTheGet has the same weakness with withDelay(300) on both the GET and the POST. If the background notification comes after the GET has already been answered, the test no longer proves the GET was cancelled.

I use the sandbox's ReplyGate with heldBy. In the delegate test I wait until the gate reports one waiting reply, which means the request is in the server and held. Then I drop the screen, open the gate, and wait for waiting() to reach 0 before checking the delegate. In the background test I post DidEnterBackground while both replies are held. I open the GET's gate first and wait for it to drain, then open the POST's gate. The single success must then come from the POST, and no error may be reported. Longer delays would only make the race less likely and the tests slower, so they are not the answer.

The other test files that use withDelay for ordering need the same treatment. One case that has to work is a gate no one ever opens, used as a "no answer" reply in the time-out test. The sandbox's own tests should pin down three things: a held reply does not block other requests, opening the gate releases it, and stopping the sandbox lets any held replies go.